When the pole-ratio bound setting is applied again through Init, a bound that an earlier fit raised for a reactive top stays in force, so the user's setting is silently ignored. The setting should replace any carried bound. Fit should also report progress, honour cancellation and log its run.

In Init I copy p.poleRatioBound into the settings, but the fitter's fit context keeps its own optional poleRatioBound. The new CarriedLimits in the driver starts each fit from that context value if it is present, otherwise from the setting. It writes the bound back to the context only when the fit ended with a bound different from the setting, which is what happens when a reactive top lifts the limit. Once that bound is recorded, a later Init with a fresh setting would not take effect. So I reset state_.fit.poleRatioBound next to the assignment, and the setting wins again. It is cleaner to reset it there than to compare values inside the driver, because Init is where the user states intent.

The driver now reads progress and cancellation through a run context and no longer reads them from the state. Fit therefore has to build a RunContext from runlog::Stream(), &state_.progress and state_.cancelFlag, and pass it to cfit::Fit. The call stays inside Guarded with kFitFailed. A test should fit data with a reactive top, call Init with a new bound, and check that the next fit uses the new bound. It should also check that progress advances and that a set cancel flag stops the fit.